The read_packet API is moving from a raw buffer and length to a growable message buffer that carries its own size, limit and refusal reason. This test server's serve loop still passes its buffer and TWO_MAX_MESSAGE_LEN the old way, so it no longer matches the new signature. It needs to keep receiving requests into its fixed, already-allocated buffer.

Right now serve allocates a buffer of TWO_MAX_MESSAGE_LEN + 1 zeroed bytes. Each loop pass clears it and calls read_packet with the buffer pointer and TWO_MAX_MESSAGE_LEN, then unpacks and logs from that same buffer. read_packet now takes an http_buffer_t, whose text may grow by realloc up to limit. A text held elsewhere has to come with size and limit equal. So I describe the calloc'd buffer once, before the loop, with size and limit both TWO_MAX_MESSAGE_LEN and refusal 0. The reader then never reallocates it, and the buffer pointer that two_proto_unpack, the note formatting and the later free use stays valid.

I build the descriptor once rather than on every pass. Nothing grows it, so its fields stay correct, and the per-pass memset of buffer and reset of length remain as they are. The other test servers and demos get the same conversion. The existing test expectations for this server should still pass, though a fixed-size caller does not read exactly as before.